UsageSessions keeps unpaired "Out" events twice. One map holds only the timestamps. A parallel map holds the full rows with user and dongle. The two are meant to match entry for entry, but every path that adds, merges or filters must keep both in step, and a caller has to pick which accessor to use. I want a single collection of unpaired ends that carries the full "Out" rows, so there is one accessor, one source of truth, and no way for the two to drift apart.

Right now UsageSessions stores unpaired ends in m_unpairedEnds, which maps product type to QVector<QDateTime>, and also in m_unpairedEndRows, which maps product type to UsageRecordList. fromLocationRows appends an "Out" row that closed nothing to both maps. append() merges both maps. addUnpairedEnd pushes the moment into one map and builds an "Out" UsageRecord for the other. inDateRange already reads from the rows map and then goes back through addUnpairedEnd, which splits the data again. The timestamp map holds nothing that the rows lack, since each UsageRecord has its dateTime(). The duplicate only adds upkeep and a chance to get out of sync.

I'm collapsing this into one m_unpairedEnds of type QMap<QString, UsageRecordList>, exposed through unpairedEnds(). I could have kept the name unpairedEndRows(), but unpairedEnds() reads better as the single concept. Its old timestamp-only meaning goes away, so any caller that iterated QDateTime values breaks at compile time. That is what I want: it forces me to update each caller to use row.dateTime(). I still need to check those callers, probably report or export code. In inDateRange I'll append the matching row directly instead of taking it apart and rebuilding it. That keeps the original logAction text instead of forcing "Out". addUnpairedEnd stays as the public way to record one from parts.

The tests should check that loaded.unpairedEnds() holds the expected count and userName for a product type. I'm updating openSessionCloses to do that. I'd also like a check that inDateRange keeps out-of-range unpaired ends out and in-range ones in with the user intact, and that append() merges without duplicating.